Fitting a JPEG to a byte budget is slow. The quality search does a full encode for every trial, and it typically needs five to seven trials before it lands on the answer. On a large photo that means the budget feature costs several times as much as a single save.

I want the JPEG search to return the same answer as today: the highest quality whose file fits, and that file's exact bytes as a plain write at that quality would produce them. It should just get there much faster. When nothing fits, it should still return the smallest file, at the lowest quality, marked as not fitting.

Today `fitByQuality` treats JPEG like WebP and AVIF. It converts the bitmap with `Image::fromBitmap` and runs the shared search, which brackets the budget and interpolates on the logarithm of the size. It keeps each trial's bytes in a map so the chosen file is not encoded twice. Each trial is still a complete write: colour conversion, DCT, quantisation and entropy coding. Only the last two depend on quality, so most of every trial repeats work the earlier trials already did.

My plan is to transform the picture once and give each trial only the quantise-and-entropy-code step, using a re-quantiser built from the picture and the base options. Each trial still produces a whole file whose size is exact, so the bracket stays sound: a trial that fits is a real answer, and one that fails is a real upper bound. Cheaper trials alone would only scale the cost down, so I also want fewer of them. The re-quantiser can give a cheap size estimate from a sample of blocks. I compare that estimate with the real entropy-coded size, leaving out a header allowance (600 bytes until a sampled encode or a real file tells me its header size) so small files do not swing the ratio. That ratio, the "miss", varies slowly with quality. I record it at every trial and interpolate it between trials. Beyond the outermost real trial, I bend the nearest miss along misses measured on sampled encodes of every eighth MCU row.

Before the first real trial, I run up to three of those sampled encodes. The first is at the initial prediction. Further rounds follow only while the refined prediction moves more than two qualities away and lands on a quality not yet sampled. If the sampler returns nothing, I stop. The main loop then keeps `fitting` and `failing` starting at 0 and 101, encodes the predicted quality, and narrows the bracket until the two are adjacent. The prediction takes the highest quality predicted to fit. It switches to the one above that when the budget lies nearer that one's predicted size, because a trial just below the answer costs an extra trial. With this, most searches should settle in two or three real trials.

There are some edge cases. If constructing the re-quantiser throws `Unsupported`, meaning a libjpeg that transforms in an order the re-encoder does not expect, I fall through to the existing plain path. Any other error is rethrown as the write's own. When nothing fits, the search returns 0. I then use quality 1, encode it if it was never tried, and report `fits` as false, matching the documented "smallest encoding" fallback. Before building the re-quantiser I set the base options' quality factor to 2 as a placeholder, since each trial supplies its own factor. In the result I overwrite it with `jpegFactorForQuality(chosen)` and clear `lossless`, and `encodes` counts only the full trials.

Other changes go with this. The header comment describing the search should now say JPEG re-quantises per trial and needs two or three trials. The benchmark of a single encode should run at the same qualities the budget benchmarks target, so the search's cost can be compared with one encode of its answer.

Tests should pin down three things. First, the returned bytes are identical to a plain `saveMemory` at the returned quality factor. Second, the chosen quality fits, and the next quality up does not (unless the choice is 100). Third, the encode count stays small across budgets derived from qualities 30 to 95. I also want a test where the budget is smaller than any file, which should give quality 1 with `fits` false. The `Unsupported` fallback path still needs coverage, probably through whatever hook the re-quantiser offers.